The order in which a page's commands are drawn is written out twice: once in the test helper that lists a page's commands, and once privately in another source file. If the drawing order changes, one copy can drift from the other. There should be one shared definition of that order, and both places should use it.

Today Comandos_Pagina copies the commands into a vector by walking the page itself. It takes the header area first, then the footer area, then the body's Comandos_Soltos and the body's area. After that come the body's Blocos, and last the page's own Blocos(). A file-local Comandos_Em_Ordem in an anonymous namespace walks the same sequence, but it collects pointers. The two copies only agree because someone keeps them agreeing.

I'll move Comandos_Em_Ordem into namespace orvalis. It gets a declaration in the header next to TBody, with a forward declaration of TPagina, and its definition goes beside TPagina::Desenhar. The old anonymous-namespace copy goes away so the name doesn't clash or get shadowed. Comandos_Pagina then only dereferences each pointer and copies the command. It stays a value copy, so callers don't hold pointers into the page. A test should check that the sequence Comandos_Pagina returns for a page with content in every section matches the order the page actually draws in, and that an empty page yields an empty vector.